When a learner uses the program for the first time and has no settings file yet, the sound folder fields start empty and unticked. The recordings that ship with the program stay silent until the learner finds them and sets them up by hand. A new learner should hear the shipped recordings from the first click. The program's own sound folders should be filled in, ticked and active, and kept in the learner's settings so later starts read them back. A folder that does not really hold recordings should not be picked up.

Today, when there is no user name or the profile cannot be read, LoadDisplaySettings calls OnDefaultSettingClick and then SaveDisplaySettings before it returns. The defaults leave both secondary sound directory edits blank and their checkboxes clear, so the word list only searches its built-in locations. The fix belongs in that no-profile branch. When a user name is set, I look in the program folder for each of the two known sound sources using FindSoundSource over kSoundSources. That is probably the same test used elsewhere, where a folder only counts as a source if it holds its marker file, such as DetectX1.wav. I would rather reuse that test than just check whether a named folder exists.

For each slot where a source is found and the edit is still empty, I fill the edit, tick the box and remember the folder. I then save and call ApplySoundSources with the folders found, so the list uses them right away. Saving before applying means the learner's file records the choice. A missing source leaves its slot untouched. With no user name nothing is looked up, which matches m_display_settings_loaded staying false.

The test needs a learner folder with no profile and both shipped folders with markers. It checks that both edits hold the right paths and are ticked. It checks that the word list's sound directories list BasicWords and AdvancedWords ahead of Sounds/Samples and Sounds. It checks that the saved file mentions AdvancedWords. A second learner, after BasicWords loses its marker, must get an empty, unticked first slot.